Processing ordinary audio through the per-channel recurrent network is slower than it should be. Every sample goes through the full settling machinery: checks for a found cycle, comparisons with the previous input, and step watching. This happens even though, for real music, the input changes on every sample and no cycle has been found. That bookkeeping inflates the hot per-sample loop and gets in the way of stepping channels efficiently. I want plain music to run at close to the cost of the network step alone, with output identical to today's, including when the input and output buffers are the same.

Today the sample loop in processLanes does everything inline on each sample. For each channel it reads the input with inputOf and looks at the network's settled cycle. It decides whether the step runs or is watched, runs the step, writes out[s] as y plus x[ch][0], and copies the input into previousInput. All of the skipping and watching logic sits inside the loop around the step, so the compiler sees one large body. That is the likely reason the step cannot be kept tight, with the per-channel state in registers, even when none of that logic applies.

The common case is easy to spot before any of that work starts. Suppose every channel's network has settled.foundBy equal to nullptr, and no channel's input equals its previous input according to equalInput. Then there is nothing to skip or to watch. So I will first read all channels' inputs up front, which also keeps the rule that inputs are read before out[s] is written, since in and out may share a buffer. Then I test that condition across all channels. If it holds, I step all channels, write the outputs, store previousInput, reset watchedSteps to zero and move on. Otherwise I fall into the existing logic, moved into a separate lambda marked noinline so it stays out of the hot loop's body. I prefer this to trimming branches inside the current loop, because the goal is for the music path to compile to little more than the step.

For the step itself, I use step<Channels> on one network's weights when there is a single channel or when stepPairsTogether allows pairing. Otherwise I fall back to step<1> per channel. All lanes share the same weights, so taking lanes[0].network is fine, but I should confirm that assumption holds everywhere processLanes is called. I pass a local copy of the StepState array so it can live in registers. I still need to check that StepState is a light handle whose updates land in the real network state, not a value whose updates would be lost.

The edge cases are these. On the first sample havePrevious is false, so the fast path applies unless a cycle exists. If even one channel repeats its input or has a cycle, the whole sample takes the slow path, which handles every channel as before. Resetting watchedSteps in the fast path has to match what the slow path does for a channel that runs on fresh input, so I need to check that.

A test should show that output is bit-identical whether a stretch of samples takes the fast or the slow path. It should cover switching between music and a repeated constant input in the middle of a block, one channel repeating while another changes, and in-place buffers.